Several navigation methods of FIIteratorBase repeat the same logic. Stepping into a child and making it the current entry is written out in both MoveDown and MoveToChild. Adopting the innermost cursor's entry after a sibling move is written out in both MoveNextSibling and MoveToFirstSibling. The copies can drift apart when one is fixed and the other is not. I want each of these two operations expressed in exactly one place. Every method must keep its current behaviour and return values.

MoveDown advances a cursor n times and then descends: it returns false if the cursor is done, fetches the current entry, pushes a Frame holding the old current_ and the cursor, and makes the child current_. MoveToChild creates a cursor on current_ and seeks by name. It then repeats that same sequence inline, with a null check on the child before pushing. The MoveDown tail probably has the same null check, since the copies otherwise match. MoveNextSibling and MoveToFirstSibling each move the top frame's cursor, with Next or First, then read its entry into current_. Only the movement call and the return value differ.

I'll pull the descent into a private Descend(CursorHandle&) that takes the cursor by reference and keeps it in the pushed frame for later sibling moves. MoveDown ends by calling it, and MoveToChild becomes Seek(name) && Descend(cursor). Short-circuiting keeps the old order: a failed seek returns false before anything is pushed, and the done and null checks now live inside Descend. For siblings, a private TakeSiblingEntry reads the top frame's current entry into current_. Each sibling method keeps its own frames_.empty() guard and its own cursor movement. MoveNextSibling still assigns current_ even when Next reports false, exactly as now. I'm deliberately not changing that here, so this stays a pure refactor. Both helpers need declarations in the class's private section next to the other helpers.

Tests should pin the behaviour as it is now. MoveToChild with a missing name returns false and leaves the frame depth alone. MoveToFirstChild on an entry without children returns false. Descending and then walking siblings gives the same entries and return values as before, including MoveToFirstSibling after several Next calls and MoveNextSibling at the end of the list.